A device running in its router operation reports operation mode 5, but the mode combo only offers the four access-point modes. The window cannot show or select the router operation, and the router menus never appear. The mode list should include Router so such devices get the router menus.

Today ApModeTexts lists Access Point, WDS With AP, WDS and Wireless Client, with values 1 to 4. A device in router operation answers dot11ApMode with 5, which matches no entry. I add a fifth entry, value 5 "Router". The comment records that its position (4) is what shows the router menus, so the menu logic presumably keys off the combo index and should need no separate branch. I still want to check that the code selecting the router menus really uses that position.

The main-window test that walks seven refresh ticks asserts how many options CB_ApMode holds, both at start and after the ticks. Both counts become 5. An agent test should set the mode OID to 5 and expect the router menus to show while Multi-SSID and VLAN stay hidden. The page gallery can then visit the router pages as well.